A year-end submission run writes several files (the IR8A, its supplement and the ITF files such as the IR8S), and each is put in place on its own as soon as it is complete. When a run fails, is stopped or is killed half-way, the folder can end up holding a new IR8A beside an old IR8S, or a partial set, and nothing marks it as mixed. A run's files should appear together only when the whole run succeeds. Otherwise the earlier run's set should stay whole, and leftovers from a killed run should be cleaned up by the next run without disturbing a run still in progress.

Today `GenerateTextFiles` stamps the run files before it starts, calls `Steps()` and turns an exception into an error dialog plus `LogFailure`. Afterwards, if `flags_.GenErrorLogged` is set, it deletes every file `FilesWrittenSince(before)` reports and turns a `Completed` outcome into `ErrorsLogged`. Each `OutputFile` is renamed onto its final name as soon as that file is done, so by the time a later writer throws, earlier files are already committed. The cleanup only runs if the process survives to reach it. A killed run therefore leaves whatever it had renamed, mixed with the earlier run's other files.

I want each run to own one batch of output. `GenerateTextFiles` creates it, points `files_` at it for the length of the call, and clears that pointer again through a small scope guard so no dangling pointer outlives the batch. `OutputFile` takes the batch in `WriteIr8aFile` and `WriteSupplementFile`, and the ITF writers get it through `ctx.files`. Other writers that open an `OutputFile` still need a look so none of them bypasses the batch. When `Steps()` is done, a run with a logged message withdraws the batch: nothing it wrote stays, including final names it replaced. Any other run commits the batch, so all names change together. An exception alone, with no logged message, is probably covered because `LogFailure` likely sets the flag, but that needs checking. The `ErrorsLogged` mapping moves after the commit so it still applies.

Commit or withdraw can itself fail on disk. In that case I report the error, mark the run `Failed`, and fall back to the old removal of files written since the stamp. A killed run cannot clean up after itself at all, so the batch code holds a per-folder lock carrying a token that its temporary names share. The next run of the same account removes a dead run's temporaries and carries a half-finished commit to its end. It leaves a live run's lock and files, and other accounts' files, untouched.

A test should run a complete set first, then pause a second run in a child process partway through its IR8A file and kill it. The earlier files must still be byte-identical. A run started while another run writing other names in the same folder is paused must not touch that run's files.